When the options' control word traps invalid floating-point operations, a NaN that reaches the graph elements can stop a drawing with an "Invalid operation" fault. A data curve point whose y is not a number should break the polyline the same way a NaN x already does. That must hold for text, single and double files, with or without a clip box. A clip box with a NaN bound should hold no point, and a fractal length typed as "nan" should still draw. None of these should trap or leave a message box, and a NaN point must never show up as a line to the window edge.

Today a NaN x in a data file already breaks the curve, but I have not pinned down what happens to a NaN y. I also have not checked it under a control word that unmasks the invalid exception. An ordered comparison such as `<` or `>=` on a NaN raises invalid, and under that word it traps. Clipping, pen-up decisions and bounds checks probably compare coordinates that way, so a single bad coordinate can turn into an "Invalid operation" box and a jump to the recovery point. Even without a trap, a NaN y that slips through to the device maps to some extreme value, so "0.5 nan" would draw a line to the edge of the window. The wanted behaviour is that any non-number coordinate ends the current polyline, and the next finite point starts a new one.

I want tests that run the drawing under the trapping word and assert that nothing trapped. I use the test helper that runs a callable under that word and reports whether an invalid operation fired. The same helper is being used in the FPU-fault, text-output, EPS and solver tests, so the approach matches the rest of the project. Trapping is better than checking the output for NaNs afterwards, because a comparison that happens to give the right answer while raising invalid would still fault in the real program. The drawing code itself will then need its comparisons on coordinates made quiet; that is where the real work lies, and it still needs a look in the data-curve, clip and fractal paths.

The data test writes the same six points to a text file, a single-precision file and a double-precision file. The text file also ends with "nan 0.5" to keep the old NaN-x case covered. The points are (0,0), then (0.5, NaN), then (0.5,0.5) and (0.75,0.5), then (0.25, NaN), then (0.75,0.75). The expected primitives are exact. There is a one-pixel 'P' at (0,0), then a 'P' at (0.5,0.5) followed by an 'L' to (0.75,0.5), and finally a 'P' at (0.75,0.75). So the curve is three polylines: a dot, one line, a dot. The seventh, trailing NaN-x row draws nothing. The float cast of a quiet NaN stays a NaN, so the single file exercises the same path.

I repeat the run with a clip box "-1 -1 1 1" appended to the text and double names. Every point lies inside that box, so the output should not change. But the clip code is a separate place where NaNs get compared, and it must also break rather than cut at an edge. I also assert that the recorder holds no message boxes, so a caught-and-reported fault cannot pass as success. A box whose last bound is "nan" should contain nothing, which means an empty primitive list and still no trap.

For fractals, the existing test already covers an unbounded order and 2^40 segments. I add a length of "nan" with a second value of 2 at order 1. The element's compiled lists have to be freed first so they are rebuilt from the new text. Then I expect three primitives, the start and one per segment, with no trap. In other words, a NaN length still walks the segments rather than being rejected by an ordered check.

The temporary files go in the scratch folder rather than the working directory, matching how the test fixtures keep stray files out of the tree. Each file name is traced with SCOPED_TRACE so a failure names the file kind that broke.